Splitting off the first word of user text currently lives only inside the command-input parser, and ASCII case folding of a single character is re-implemented inline in several places. Both helpers should be shared text utilities, so other parts of the client use one consistent definition.

Today `split_first_word` sits in the commands input code and is declared in the commands header. It walks byte by byte and compares each suffix with its `trim_start` result. The first position where trimming shortens the suffix marks the first Unicode whitespace. It returns the prefix and the trimmed rest, or the whole text and an empty view if no whitespace is found. Meanwhile, folding one ASCII character is written out by hand in `to_ascii_lower`/`to_ascii_upper`, in the gui's `fold_ascii` used by `mentions_nick`, and in the view code that sets `lower_` and `upper_`. The view code derives the upper form from the lowered one, a roundabout way to reach the same result. I want one definition of each.

I move `split_first_word` unchanged into the text utility file, next to `trim_start`, and declare it in the text header, which also needs `<utility>`. The commands header drops its declaration. The commands source calls the shared one, since it already includes the text header. I add constexpr `ascii_lower`/`ascii_upper` to the header and rewrite the string folders on top of them. `fold_ascii` and the hand-written folding in the view go away. Bytes outside A–Z or a–z, including UTF-8 lead and continuation bytes, must pass through untouched. Tests should check that `split_first_word` still handles multibyte whitespace, leading whitespace (giving an empty first word), and input with no whitespace. They should also check that folding leaves non-ASCII bytes alone.